The body face-group mass field is labelled and validated as a total mass in kg, and typical limits assume a total. The thermal model actually treats it as mass per area (kg/m²) of each face. Users and the checks therefore see the wrong unit. The field, its label and its validation should all agree on kg/m².

In this field table, the thbd_txt_fmass_%1 entries check idx(b.thbd_mass) against the mass domain, the one meant for a total in kg. That is wrong. The thermal model divides each face's per-m² balance by this value, so it is a mass per area. The record comment, the labels "Masse (kg)" and the kg unit in the stability report all repeat the wrong reading. The fix is to check this field against a separate per-area domain, body_mass_per_area, alongside the label and comment fixes. I keep mass for thbd_int_mass, which really is in kg.

I could reuse mass_per_area, but its lower bound is 0.1 and its upper bound is 1000. The range 0.01 to 1e5 is kept so that projects already saved still load and validate. The fault check and the GUI binding must use the same domain, or the two will disagree. A test should pin realistic per-area values, such as a cubesat with 2 kg/m² end faces, and confirm they pass every rule.